The form tests and the Qt window tests each build an empty password file by hand through the engine database object, repeating the same setup steps. There should be one shared way to make an empty password file with a given password, so the test fixtures stay consistent and short.

Right now FormMainTest has a local helper, CreateEmptyDatabaseFile, that sets up a vlm::TVLMDatabase (name "createnew", file name, password, crypto algorithm 1, max connections 5), calls CreateDatabase, then Close. MainWindowTest::MakePasswordFile repeats almost the same steps inline but never calls Close. Two copies invite drift, and that difference already shows it. I'd rather both fixtures call one app-level routine, CreatePasswordFile(path, password), declared in app/password_file.h. The app can probably use it for creating new files too, so its behaviour lives in one place and is not copied into each test.

In this test file I include the header, delete the local helper, and have MakeFile call CreatePasswordFile. I also reword its comment to say the file is empty. The window test gets the same swap. The existing tests that open the file with kPassword should still pass and show the shared routine produces a usable file. Whether that routine closes the database itself still needs a look.